Two problems with the settings file need fixing. When an output folder is too long for it, or uses characters the ANSI code page lacks, the folder is silently not saved. The user should be told at OK, while another folder can still be chosen. Separately, the command-line tool promises to only read the settings file. It should never create or write that file.

Today EncodeSettings calls platform::EncodeAnsi itself and skips the OutDestination record when the text is missing or longer than kMaxOutDestinationBytes. Nobody else can ask that question, so the options dialog accepts the folder and the loss only happens unseen when settings are saved. I'll pull the check out into a public function declared in this header. EncodeSettings and OptionsForm::cmdOK_Click then share one rule instead of two copies that could drift apart. The dialog warns with an OK-only exclamation box but still uses the folder for this run.

The CLI runs LoadSettings and SaveSettings through the shared forms. LoadSettings opens the file in update mode, which probably creates it on a first start. I'll add a flag in this header that the front end sets before loading. When it is set, a missing file means default settings with nothing created, an existing file is opened for reading, and SaveSettings returns early. Tests should cover the 126- versus 127-byte boundary, characters outside the code page (warned only where the separator is a backslash), and that OutDestination is still set after the warning.